When a day line has an unrecognised key before a known key whose value cannot be understood (for example "mood=calm,pain=9"), saving writes the known key first ("pain=9,mood=calm"). Reading that saved line back gives a record that compares unequal to the one read from the original line, even though nothing changed. A record should read back from its own saved line as an equal record, so that loading what was just saved never looks like different data.

Right now parseLine appends every field it cannot use to record.unknown as a (key, value) pair, in the order they appear on the line. That includes known keys whose values are unusable. The writer does not keep that order: it writes known keys' leftover values in key order, then the other keys as read. So the order in unknown depends on the line's layout, while the writer imposes its own. Any line where an unknown key comes before a known key with a bad value gives a different unknown list after a save and reload. The fix belongs in parsing, not formatting. The written layout is already pinned by the existing expected outputs, and the writer's order is the canonical one. After parsing, I will stable-sort unknown by each key's position in KnownKeys. With find_if, a key not in KnownKeys gets the end position, so all such keys fall after the known ones. Because the sort is stable, keys with the same rank keep their read order, which matches how the writer emits them.

For the test, I will add a row with "mood=calm,pain=9" that expects the written form "pain=9,mood=calm" and reports pain as unknown. To support that, describe needs a pain branch that only reports a value when r.pain > 0. I will also assert in every row that parseDayFile(formatDayFile(content)).records equals content.records, so the round trip is checked for all existing cases too.